Reading a shapefile feature by its number returns its coordinates and bounding box but no attributes. Only a picked feature gets its table row. Both paths should return the same attribute texts for a feature, so a feature read by number shows its attributes too.

Today SW_ReadFeature clears the three output strings and fills coords from CoordinateText. It fills bbox from ExtentText when the shape is not null. It fills attrs from table_.AttributeText(fid) only when byFid is not 0. Callers pass 1 for a picked feature and 0 for one read by number, so reading by number always comes back with empty attributes. There is nothing in the feature data that explains that difference; the flag just gates the lookup.

I could remove the byFid parameter. That would touch every caller, so I keep the signature. I leave the parameter unnamed in the definition and state in the header comment that both values give the same texts. Attributes stay empty when no table is open or the row is missing. That relies on AttributeText handling it, and this probably needs a check. The -1 return for a closed file or out-of-range fid still leaves all texts empty, and a null shape still returns its fid. A test should read the same fid with 0 and with 1 and expect identical attrs, including for a null shape.